Several comfort-related sources and tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be. Brace lists are aligned by hand and differ from what the formatter produces. Because of this, any formatter run on these files produces unrelated churn, and later changes are harder to review. I want the comfort code, the typed-reading code and their tests to match the formatter's output exactly, with no change in behaviour or in any message text.

Right now `outOfRange` wraps by hand in a way the formatter disagrees with. In the `Met` and `Clo` cases, the single-line `line(...)` calls with two `fixedText` arguments run past the limit. The `line` lambda's concatenation breaks before `" to "` instead of filling the line first. The brace list in `Comfort::labels()` pads its second column by one space more than the formatter's alignment. The other files have the same pattern. `placeExactValue`'s signature and its call in `readTypedRadiant` break in different places from the formatter. Several test table entries, the `runDriver` call and the undo `moves` list are split although they fit on fewer lines. So the cause is formatting done by hand, not any logic fault.

I run the formatter over these files rather than fixing the lines by hand. Hand fixes would drift again. Wrapping regions in format-off markers would only hide the mismatch. This is a whitespace-only pass: no expression, argument order or statement changes. I make sure string literals come through byte-for-byte. That includes the range messages such as "Out of range: 0.00 to 2.00 clo", the `\u00B0` and `\u2212` escapes, and the split version-3 message in `kBadFiles`, whose two adjacent literals must still join to the same text. The comment in `outOfRange` about bare range ends stays in place.

No new test is needed. The existing refused-reading, undo and bad-file tests pin the behaviour, and they should pass unchanged. A formatter check on these files, if the project runs one, should now report no differences. Other files may have the same drift, and they still need a look.